The public OS_info() call that returns an OS_info_t is tied to the fixed system paths for os-release, the usr/lib fallback and lsb-release. Because of that, the conversion into OS_info_t cannot be tested against fixture files. The conversion also logs a warning when no file can be read, and that path is untestable too. We want this higher-level result to be checkable against arbitrary files, the same way the lower-level os-release parsing, memory and kernel helpers already are. The public behaviour should stay the same.

Right now OS_info() calls a file-local helper, read_system_release, that hardcodes "/etc/os-release", "/usr/lib/os-release" and "/etc/lsb-release". When that helper reports failure, OS_info() emits a warning ("No operating-system release file could be read"). It then copies name and full_name through str(), along with major, minor, patch and build_number, into an OS_info_t. The overload that fills an os_release_t uses the same helper. The detail namespace already has variants that take their inputs as parameters, such as os_release_from, memory_from and kernel_info_from, so the missing piece is only this conversion step.

I'll move the whole conversion, including the warning, into a detail::OS_info_from that takes the three paths, and declare it in the detail header next to os_release_from. It can't be noexcept, because building the strings may allocate. That matches the current OS_info_t OS_info(), which isn't noexcept either. I'll replace the helper with three named path constants in the anonymous namespace and make both public OS_info overloads forward to the detail functions. Keeping the hardcoded paths inside a wrapper and testing only os_release_from would leave the copying and the warning untested, which defeats the purpose.

Tests should point OS_info_from at fixtures. A case where the primary file is missing should show the fallback being used. A case with only lsb-release present should check its data. When all three paths are missing, a default-constructed OS_info_t should come back and the warning should be logged. For a full os-release, the test should pin that name, full_name and all four numeric fields carry over.